Two test files each carry their own copy of the libpng code that reads a PNG back as 8-bit RGB, and the copies have drifted. One leaves the output half-filled on failure, and one leaks the image. The tests should share a single reader that behaves the same everywhere and leaves the caller's data untouched when a file cannot be read.

Today this test file includes png.h. Its `read_png` fills a `Screenshot` directly with the libpng simplified API: it sets width and height and resizes `rgb` before `png_image_finish_read` runs. So if the finish step fails, the shot is left with new dimensions and a buffer of unread bytes. The PNG dump test has its own near-identical reader. On a failed finish it returns without calling `png_image_free`. Keeping two copies is how these small differences creep in.

I'll put one reader in the shared frame-check helper that the PNG dump test already uses for band work. It decodes into a local vector and only swaps it in, and sets width and height, once the read succeeds. That way every failure leaves the outputs untouched, as its header comment promises. This test's `read_png` then just forwards the `Screenshot` fields, and png.h moves to that helper's source file. A test should pin down that a missing or corrupt file returns false and leaves the caller's buffer and dimensions unchanged. A written frame should still read back with its exact colours.